In the regex helper source, the file-local helpers are named in PascalCase: the text-to-PCRE2 pointer conversion, the fast whole-text comparison, the per-thread compiled-pattern lookup, and the marker-position wrapper. The same casing is used by the public entry points such as RegexScan, RegexPosition and TextBetween. A reader therefore cannot tell the internal helpers from the exported API by name. The internal helpers should use lowerCamelCase, matching member functions such as scan, find and insert. Behaviour must not change, and the public names stay exactly as they are so callers are unaffected.

Right now four free functions inside this translation unit use PascalCase. Units reinterprets a std::u16string's data as PCRE2_SPTR16. SameText compares two strings by size and then memcmp. Compiled looks a pattern up in a thread_local most-recently-used cache of CompiledPattern objects. MarkerPosition wraps RegexPosition and returns 0 when it catches std::invalid_argument. The public functions RegexScan, RegexPosition and TextBetween follow the same casing, so in a call like `Compiled(pattern).scan(text)` nothing in the name says which function is internal.

What I need is a naming split: lowerCamelCase for file-local helpers, PascalCase kept for the exported API. The class members (scan, find, insert, context) already use lowerCamelCase. Moving the helpers to that style makes the naming consistent within the file without touching any exported symbol. So I rename Units to units, SameText to sameText, Compiled to compiled, and MarkerPosition to markerPosition. RegexPosition, RegexScan and TextBetween keep their names.

I could move the helpers into a differently named namespace, or add a prefix, but either would put more change on this file without helping anyone. Renaming the public functions is ruled out, because other code probably calls them and would break. The helpers sit near constants like kMaxPatterns and kMaxScans, which suggests they are already at internal scope, probably an anonymous namespace. I should confirm that. If they are not, another file could in principle refer to them, so I will search the project for the old names before renaming.

Each name has to be updated at every use in this file. Units is called in the pcre2_compile_16 call inside the CompiledPattern constructor and in the pcre2_match_16 loop inside scan. SameText is called in ScanCache::find and in ScanCache::insert, where insert looks for an existing copy of the page to share. Compiled is called from RegexScan. MarkerPosition is called twice in TextBetween. One collision needs checking: the local `compiled` could clash with a variable or member of that name. The cache lambda uses `e` and `pattern`, and CompiledPattern holds m_code and m_matchData, so I see no shadowing. `units` is also a plain word, but I don't find a local of that name in the functions that call it. A header declaring these helpers would need the same renames, though that looks unlikely for internal functions.

There are no edge cases in behaviour, since every function body stays the same. The comparison in sameText still checks that both sizes are equal before the memcmp. markerPosition still turns an invalid pattern into 0. The compile cache and the scan cache keep the same limits and eviction order. The arguments TextBetween passes are unchanged, including the `index == 0 ? 1 : index` defaulting.

Testing is mostly the compiler, which will reject any call site I miss. Beyond that, the existing tests for RegexScan, RegexPosition and TextBetween should pass as they are. It is worth making sure they cover a few things: an invalid marker in TextBetween returning the empty or fallback result via the 0 position, repeated scans of the same text and pattern returning cached hits, and several patterns run over one page sharing the text. Those paths exercise every renamed helper.